When several UDP senders or TCP clients use the SDK at once, the board's 0x16 answer to a forwarded SDK frame goes to whichever link forwarded last. It can reach the wrong client or link. Each answer should reach the peer whose forward it answers, and an answer that matches no forward should be dropped.

Today gimbal_sdk_answer_action reads last_sdk_link from the camera state. For 1 it writes the answer to UDP, for 2 to TCP, and for anything else it drops it. That only records which link forwarded last, not which peer, so with two UDP senders, or a TCP client alongside them, the answer lands on the wrong one. The link-wide "last" also gets overwritten by interleaved forwards. I could widen last_sdk_link to hold a peer too, but it would still be a single slot and would still mispair overlapping requests. So I match the answer against the forwards themselves. The forward records in sdk_forward.h, probably keyed by sequence number and peer, give back the link and peer through sdk_forward_answer, with the current time for expiry. Then I send the answer unchanged through udp_ex_sdk_link_write_to or tcp_ex_sdk_link_write_to. An answer that matches nothing returns early and goes nowhere. That now covers answers after a UART SDK command as well.

The header comment for the action needs to say this. The test should reset the forward table in setup. It should send forwards with the same sequence number from a UDP peer and the TCP client, and a different sequence from a second UDP peer. Then it should check that each answer reaches its own channel and peer, and that an unmatched one is dropped.